When standard error is a terminal, the tool shows progress output, and nothing checks that -q/--quiet actually keeps it away. A run under --quiet should print no progress to a terminal at all, so scripts and users asking for silence get silence.

The existing progress tests cover only the case where standard error is not a terminal, where nothing should appear. The interesting case is when stderr is a terminal and the run is slow enough that progress would normally show. There I want a test proving that -q suppresses it. Whether the quiet flag is consulted on that path in the progress code still needs a look. Faking isatty in-process would be fragile, so I run the binary under script(1), which gives it a real pseudo-terminal and records everything to a typescript file. If script is missing, the test skips.

To make progress likely, I write 200000 copies of program_game into a.pgn and run with -j1 and --chunk-bytes 200, so the run is slow and broken into tiny pieces. That should cross the roughly quarter-second point where progress would start. The test asserts a zero exit status and that the typescript has no "MB sorted" text. Checking for that fragment pins down the progress line itself rather than any stderr output.